The reference docs describe what getHWStatus and getBootStatus return: a table of boot reasons by the low four bits of the reason byte, and a table of bootloader status bits with their mask and their name for each bootloader kind. Nothing checks these tables against the code, so a renamed reason or bit, a missing row or a wrong mask can go unnoticed. The docs' account of the restart limits (its time margin and how many more tries and requests it makes) is not checked against the code's constants either. Both should fail a test when docs and code disagree.

The reference-docs test file already holds docs to code in several places. The enforcedBounds map pairs a docs topic with the texts of limits taken from constants, such as the firmware file size, the reset settle and answer times, and the stop bound. The restart behaviour now has its own constants on tavo::Board::Manager: kRestartMarginSeconds, kStartReadRetries and kStartRetries. The docs describe them, so I give them a "restart" entry in the same map. The margin is in seconds, and the seconds helper is passed milliseconds elsewhere (kResetSettleMs), so I multiply by 1000. The two retry counts go through grouped with " more tries" and " more requests" after them, which is how the docs word them. Then a changed constant forces the docs to change with it.

The status tables in docs/tcp.md have no such check. I don't want to copy the names into the test, because that only moves the drift. I read the tables straight from the markdown and run each row through the real decoders: Hardware::Status(LPCHWStatus).toJson()["lastBootReason"] for reasons, and BootloaderStatus::CorvidNX and LPC176xFlashBoot toJson() for the bits. A table is picked by its header's first cell: "Reason (low four bits)" for one and "Bit" for the other. The reader keeps the rows under a matching header, skips the |--- separator, and treats any line that does not start with "|" as the end of the table. That keeps me from relying on the table's position in the file.

The first cell can be a single number or a range such as "7 to 15", because the docs group the reserved bits. So I expand it into every number it covers. The completeness check is on the union: 16 distinct reasons and 16 distinct bits, so a row that was left out fails even when every row present is correct. For a single bit I also compare the mask column against the value formatted with %lx. That means the docs have to use lowercase hex with no prefix. A range row has no single mask, so I skip that comparison for it.

On reasons, the docs only describe the low four bits, so the test should show that the other bits don't change the name. For each low value I try high parts 0x00, 0x10 and 0x70 and expect the row's name. With 0x80 set I expect "Undefined", since that top bit evidently means the reason isn't defined. This pins the decoder's masking as well as the names. I set a byte that packs low with high and log it on failure so the case can be found.

On bits, the decoders' JSON is an object of booleans. I join the names of the set keys with commas and compare that to the column. In the docs, "—" stands for no name, which becomes an empty string. I leave out "noAction" because it is probably set when nothing else is, so it would show up for every reserved bit and not say anything about the bit. This assumes the JSON keys come out in a fixed order. With one bit set per case, only one name should come back anyway.

Each row must have exactly two or four cells, checked with ASSERT so a malformed table stops the test instead of indexing past the end. I need <bitset> and the BootloaderStatus and Hardware headers. The docs themselves may need fixing if they don't yet match what the decoders produce.